Walking text and counting tokens with boosting both split every identifier-like token into parts. For plain words the split just returns the token itself. That wastes time on the most common tokens. Output must stay exactly the same while this work is skipped.

In `walk`, a token that fails the whole-token lookup and passes `is_identifier` always goes through `identifier_parts`. Only after that does the code notice the common case: no parts, or a single part as long as the token. Then it emits `sink.plain(tok)` anyway. `count_tokens_into` has the same gate before splitting for boosting. I want a cheaper predicate, `has_other_parts`, that answers up front whether splitting could yield anything but the token itself. It must be false for non-identifiers too, so it replaces `is_identifier` at both call sites rather than being added beside it.

I keep the post-split check in `walk` as a fallback. The new predicate can stay conservative, and only-underscore tokens still have to fall through safely. The key edge case is a token like `_hello`: its single part is shorter than the token, so the predicate must return true. Otherwise output would change. In the counting path, the boost loop probably treats a part equal to the token specially, but I still need to confirm that skipping it is harmless. Tests should check that plain lowercase words, underscore-only tokens, `camelCase`, `snake_case` and leading-underscore tokens produce the same walk output and counts as before.